The image windows do not behave well under real use. When a picture is opened by double-clicking it, or when a slide show starts with F7, the user's keys should go straight to that window: Space pauses and resumes, and Escape closes the window or stops the show. Large pictures should be held at no more than screen size and prepared once, not rebuilt at every repaint, while still drawing exactly the picture's pixels. Preferences... should stay usable from the grid's right-click menu while a show runs, but F4 should still do nothing during a show.

The existing viewer tests drive the slide show mostly by calling view methods directly, such as OnStartSlideShow, OnSlideTick and StopSlideShow. That covers the logic but not what a user meets: whether the keyboard actually reaches the new window, and whether the picture window is cheap to repaint. I want tests that go through real input with wxUIActionSimulator, so that focus, activation and menu handling are exercised the way a desktop delivers them.

For keys, "the window has focus" has to mean two things together: the image window is active, and wxWindow::FindFocus() returns its canvas and not the frame itself. I'll put that in a small fixture helper that also accepts a null pointer, so it can wait on m_pSlideWnd before the window exists. The flow opens a window with a real double click in the grid and waits until exactly one image window exists and holds the keys. Space toggles m_bSlidePaused to 1 and back to 0, and Escape closes it. Then I click back in the grid, press F7 with m_bRandom off and m_nSlideTime at 0, and wait for the slide window to hold the keys. Space pauses, and the title must stay the same through a pause of 200 ms of pumping. A second Space resumes, so the title must change. Escape must clear m_pSlideWnd, stop SlideTimer(), and leave no image windows behind. The focus handling in CImageWnd and in the slide show start probably needs a look so the canvas takes focus once it is shown.

For large pictures, I want the window to keep a single display bitmap, capped to CMainFrame::ScreenSize() and built once. A bitmap rebuilt in every paint handler is the obvious cost to avoid. Scaling the whole picture down would also save memory, but it would break the pixel-for-pixel drawing. So the window should hold a screen-sized region of the picture at full resolution. To test that, CImageWnd needs to expose a count of builds, the area it holds, and a Render(wxDC&) that draws into any DC. Those are test hooks, not user features. The test refreshes and updates the canvas three times, then expects exactly one build and an area within the screen and wider than zero. It renders a 300×200 memory bitmap and compares three pixels, two corners and one inside, against JpegFile::ReadRgb of the same file. A 200×150 picture must be held whole, as wxRect(0, 0, 200, 150).

For the menu, Preferences... is probably tied to the same enable rule as F4, which hides it during a show. The menu item and the accelerator need separate handling: the context menu allows it, and the ID_PREFERENCES command from the frame still refuses while m_pSlideWnd exists. CPixfoldView needs a static dialog hook, like the existing about hook, so the test can see the dialog would open and cancel it without a real modal loop.

Driving a popup menu is awkward because the right click blocks in the menu's own loop. A wxTimer firing every 400 ms sends Down, then Return, then Escape as a fallback so the test never hangs. The test expects the hook to fire within 3000 ms and the show to still be running afterwards. It then sends the F4 command directly and expects nothing to open.

There are edge cases in ordering and leftovers. The mouse must be moved and pumped before clicking, and the frame raised first. Hooks must be reset before assertions that could return early, and the slide show stopped at the end so the next test starts clean.